The world module's character tables are globals that any file can reach and change. This fuzzer-style check reaches into them to verify invariants itself, and it misses some promises. The world module should guard its own tables and say whether they still hold together, and this check should rely on that answer.

Right now CheckInvariants walks every map cell through world::OccupantsOf and sums the occupants. It compares that sum and the size of world::MoveQueues against OnlineCharacters. Then it checks that each online character stands on the map and has exactly one move queue. It skips several promises. It never checks that a character appears in only one of the online, offline and kit tables. It never checks that no entry is null. It never checks that each character is indexed in its own cell. The world tables are also moving into an anonymous namespace, so this code can no longer name OnlineCharacters or MoveQueues.

So I'm replacing the body with a single call to world::TablesAreConsistent and aborting if it returns false. That function covers all of the above and asserts the connection lock. Writing a separate check here would just duplicate the world module's own. I still need to check that this file's callers hold server::ConnectionLock when CheckInvariants runs, or the lock assertion will fire.